A music segment can't yet be played through the ordinary node play path. Calling play on a segment node should start it the way the music engine plays it, with its entry cue on the clock, and should end the play at the segment's end. Transitions, stingers and held state changes also need a way to ask a segment where its next grid line, bar, beat, marker, entry cue or exit cue falls from a given position. They also need the nearest marker to a position. Without both, music playback and synchronisation can't be built on segments.

Today the segment node reads its markers and exposes the duration, marker count and individual markers. It also handles seek and stop actions against contexts the engine already runs. Nothing lets the node start itself: there is no override of the node Play. There is also no query that turns a sync type into a position inside the segment. The header is gaining an AuMusicSyncType enum and helpers: EntryCue and ExitCue (marker 0 and the last marker, or 0 without markers), ActiveDuration and PostExitDuration. That gives me the vocabulary. I still need the two behaviours built on it.

For Play I want the segment to run through its own root chain context rather than attach to some existing tree. I create a CAuSegmentChainCtx with no parent over this segment and take a reference. I start it at minus the entry cue, so the entry cue lands on time zero. Then I fill AuMusicPlayParams from the node params: game object, its ID or 0 when none, playing ID, and a fade built from the transition time and curve. Ownership is the subtle part. On a refused start or play I call SetStopped, so the segment lets go of the context it holds. I drop my own reference in every case, because an accepted play is held by the sequencer. The playback instance change elsewhere, which now takes and gives back a reference on the track context, probably depends on this counting. Its Term releases last and touches nothing of the track afterwards.

GetSyncPosition works in positions measured from the entry cue. Anything past the active duration has no sync point. Immediate returns p itself. Grid, bar and beat take the period from the time settings, and only the grid uses its offset. I always pick the next line strictly after q, so standing on a bar line gives the following bar, and skipCurrent moves q one sample further. If q lies before the offset, the first line is the offset itself. That case also covers negative positions in the pre-entry, where truncating division would otherwise pick the wrong line. A zero period falls back to q + 1. A line beyond the exit cue is not a sync point, but the exit cue itself still counts.

Markers differ by kind. NextMarker scans from marker 0, or from 1 when skipping, and includes the exit cue. It accepts a marker at or after the position that matches the cue filter (0 means any). With no match it falls back to the exit cue, so it always succeeds. NextUserMarker only looks at the markers between the entry and exit cues, only strictly after p, and fails otherwise. EntryCue exists only at p equal to 0 without skipping. ExitCue is always the active duration. Unknown types give false.

ClosestMarker returns 0 when there are fewer than two markers. Otherwise it starts from the entry cue and compares each user marker by absolute distance, replacing the best only on a strictly smaller distance. That keeps the earlier marker on a tie and never picks the exit cue. The result is relative to the entry cue.

Tests should pin these on a bank segment with a known layout. They should cover each sync type, the strict-next rule on a bar line, the exit cue still counting, the pre-entry case, skipCurrent, filter misses falling back to the exit cue, strictly-after user markers, the entry-cue conditions and an out-of-range type. They should also check the tie in ClosestMarker. A play test should confirm that the node's own root plays the segment at the tree's speed to its end.